Cancelling a sound conversion just after starting it is sometimes ignored. If the cancel arrives before the worker thread has actually entered the run, the run still goes to completion. A cancel should always stop the run it was meant for, and it must never carry over into the next run.

Right now SoundPreparation::run begins by storing false into m_cancel. The intent was that a stale cancel should not kill a fresh run. But the window starts the conversion on a worker thread, and the user can press cancel before that thread reaches run(). In that case the cancel is set and then wiped at entry, so the run continues as if nobody asked. Resetting at entry is the wrong moment.

I'll keep the flag as it is on entry and clear it when the run ends. A small guard object stores false in its destructor, so every exit path resets the flag, including early returns from failed option checks and the paths that catch exceptions. I'm not adding a per-run token, since that would change the interface. There is one edge case: a cancel arriving after the run ends but before the next starts would still reach the next run. That is probably rare, but it should be looked at. One test should set cancel before calling run and expect it to stop. A second test should check that a following run completes normally.